The ADIF reader takes a file in blocks, not all at once, and nothing checks that where a block ends does not change what is read. A block can end inside a tag, between the two brackets of a stray "<<", or inside a value whose stated length is wrong. Damaged and unusual files must give the same records whatever the block size, or imports become unpredictable.

The existing tests feed the reader whole strings, including damaged files, so they check resynchronisation only within a single buffer. The real reader consumes the file piece by piece. Any state it carries across a boundary is untested: a half-read tag name, a length still being parsed, a "<" that may open a tag or be a stray character, a value still owed bytes. If that state is dropped or misread, a record can be split, merged or lost, depending only on where the file happened to be cut. I want one test that sweeps every piece size from 1 to 130 bytes and compares the result with a whole read of the same data. That way a boundary lands at every offset of every construct, and I don't have to pick offsets by hand.

I build the data from a handful of record shapes that cover the hard cases. They include an ADIF 3 header with ADIF_VER and EOH, lower-case tags, a stray "<<" right before a tag, a value whose declared length overruns into the next tag, a comment holding "<" and "<br>", an APP_ tag of length zero, a length of 2147483647, and a stray EOH after the header. I cycle through 60 of them with varying leading spaces so the alignment shifts. Sixty records must not yield one record each, because some shapes read as more than one, so I pin the whole-file count at 80 first. That guards against the whole read and the piecewise reads being equally wrong. The helper probably needs an optional piece size so the same reading path is used both ways.